The data-driven test tables in the library tests are hard to read. The formatter breaks each `QTest::newRow` chain before every string literal, so one row of test data spreads over two or three lines and the columns no longer line up. When I scan `confAsm_data`, `setRepertoire_data` or `asmFileResult_data`, I can't see at a glance which shown, typed or expected value belongs to which case. I want each row to read as one line of a table, and I want the formatter to stop undoing that every time it runs.

Right now the three data functions in TestLibrary register their cases by chaining values onto `QTest::newRow(...)` with `<<`. The formatter splits these chains wherever a string literal follows, so a row like "defaults, ok" becomes three lines: the empty first string, then "802000 803000", then the typed text and the `true` flag. In `setRepertoire_data` every two-value row takes two lines. In `asmFileResult_data` the rows wrap unevenly: "missing source" is broken before "monitorButton", but the others keep the first couple of values on the first line. The data is right, but you can't read the columns down the page.

The cause is the formatter's line-breaking for `<<` chains that contain string literals, not anything in the tests themselves. If I just rejoin the lines by hand, the next formatting pass splits them again. So each table needs to be wrapped in `// clang-format off` and `// clang-format on`, and inside that region each row goes back to a single line. The same approach probably suits other table-like test data. The sections test's `ParseOrigin` case array is one candidate, and packing its pairs into a few dense lines under the same markers would make it consistent.

I could instead change the project-wide formatter settings, for example the line limit or the rule about breaking before string literals. That would reshape code across the whole project, and real source would still wrap at the current limit, so I'd only be swapping one ugliness for another. Turning the formatter off locally keeps the change confined to the tables that benefit from a table layout. The cost is that some rows, especially the longer ones in `asmFileResult_data`, run past the usual width. For test data read as a grid, I think that's acceptable.

A few small things need care. The markers have to enclose only the `newRow` lines. The `QTest::addColumn` declarations stay outside, still formatted normally, and the closing brace of each function is untouched. In `asmFileResult_data` there is currently a blank line between the last `addColumn` and the first row; the `// clang-format off` marker can sit directly after the columns instead. Every value must survive the rejoin in the same order and with the same literal. That includes the empty strings, "0x200000" in the typed column, "ZZ+top _12_", and the `QList<int>` codes such as `0x402`, `0x406` and `0x408`. Row names must stay exactly the same, because QTest reports failures under them.

Nothing outside these test files should need to change, since no behaviour moves. It's worth checking that the formatter version in use honours the off/on comments inside a function body. It should, because these are ordinary comment directives. It's also worth checking that any formatting check in the build doesn't flag the now-longer lines.

No new test is required. The point to confirm is that the existing data-driven tests still produce the same set of rows with the same values. That means `confAsm`, `setRepertoire` and `asmFileResult` in TestLibrary, and `ParseOrigin` in the sections test, should report the same case names as before and pass as they did. Running the formatter over the touched files afterwards should leave the tables as they are. That confirms the markers are placed correctly.